Three problems in the game art are only caught by eye today. The talk window's paper either glares out of the dark night rooms or is too dim for the dark message and choice ink to read. In the closet hiding frames she sometimes looks like she is lying flat instead of standing or crouching. And the blood drawn over her picture when she dies spills into the empty corners beside her and runs down onto the talk window. I want automated checks on the art files so that these stay fixed whenever the images are redrawn.

The art test fixture already loads every picture through the kit work-image calls and checks that none is blank. It says nothing about whether a picture is correct for its place in the game. The three faults I care about are all measurable from pixels alone, so I'll add three checks next to the existing ones instead of relying on screenshots. The screenshot tool is also gaining a night shot of room 1 with the crouching and standing poses, which is useful for looking at the result, but it asserts nothing.

For the talk window, the paper is the centre cell of a 3×3 sheet, so I take w/3 by h/3 and scan only the middle cell. The message ink is (20, 20, 60) and the choice labels use (20, 20, 50). I'll compute sRGB relative luminance with the usual linearisation and the (L1+0.05)/(L2+0.05) contrast ratio. Readability is a per-pixel property: one pale blotch under a letter is enough to hurt. So the worst contrast over every pixel against both inks has to be at least 4.5:1. Glare is about the sheet as a whole, and some grain or texture is fine, so I limit the mean luminance to at most 0.4 rather than a per-pixel maximum. The paper also has to be fully opaque, because a see-through centre would make both numbers meaningless. The tutorial ink (120, 120, 150) is lighter and probably can't reach 4.5:1 on a dim sheet. I'll only record its worst contrast as a test property and print all three figures, so there's something to tune against without failing the build.

For the closet, the second hiding sheets are hide-n2 and hide-u2. I'll require a height of 50 and step through 46-pixel cells. Per frame I take the bounding box of fully opaque pixels only, so soft edges and translucent shadow don't stretch the box sideways. A frame with no solid pixel fails outright. Otherwise bottom−top must exceed 3*(right−left)/2 in integer arithmetic. I chose a bounding box over a pixel count because "lying flat" is a question of shape, and a crouch is still taller than it is wide, so a 1.5× margin separates the two poses cleanly.

For the blood, the overlay is drawn at the picture's place and size, and pictures are 300×300. The blood sheet may hold several frames, so I'll only require both of its sides to be multiples of 300 and map each pixel back with x%300, y%300. Any blood pixel with non-zero alpha counts. It must sit where the face is exactly 255 alpha, so a pixel over the face's antialiased rim counts as stray. That strictness is intended, because the rim is where a spill first shows. I'll run this against pic-n06, pic-n05, pic-u02 and pic-u03, which are probably the pictures shown at death. It needs a stray count of zero and at least one pixel on the face, so that an empty blood sheet can't pass.

These are tests only, but they will fail until the images satisfy them, so the art probably has to be redrawn along with them. The new code needs algorithm for the initializer-list min, cmath for pow, and cstdio for the printout.

What the tests pin down are the thresholds themselves: 4.5:1 against both inks, a mean luminance of 0.4, an upright 1.5× ratio, and zero stray blood.